The login benchmark times a successful login, an unknown user and the session check. It does not time a known user who sends a wrong password, and that is the case most worth comparing against an unknown user, since the two should cost the same. Its coresim setup is also fragile. The daemon's environment depends on a later setenv in the parent. The wait for the socket is short, and when coresim never comes up the benchmark runs anyway and every log record retries its sends. The wanted outcome is a benchmark that measures the wrong-password case and stops with a clear error when the daemon is missing.

Today the benchmark forks coresim and execs it with execl, so the child inherits whatever environment the parent has at fork time. The parent calls setenv("NVR_ROOT", …) only after the fork, so the child probably never sees the root. After the fork it polls for root + "/var/run/kxsocket" up to 200 times at 10 ms intervals, then carries on whether or not the socket exists. Without a daemon, each log record keeps trying to send it, up to 3000 attempts, so every timing would mostly measure that retrying. That is worse than a clean failure.

I plan to hand coresim its environment directly with execve, using root_env as its only entry, so the daemon's root no longer depends on when the parent sets NVR_ROOT. The parent's setenv then goes away. Every child run already receives root_env explicitly, so the parent does not need NVR_ROOT itself. I'll raise the poll to 500 iterations and call fail("coresim did not start") if the socket is still missing afterwards. I'll also add a comment saying why the daemon is required. I prefer execve to moving the setenv before the fork because it keeps the coresim child's environment complete and visible in one place.

Then I'll add a "wrong password" request: user "bench" with an all-zero md5, expecting {"type":-1}. It sits next to "unknown user" so the two results can be compared. The header comment has to say that both a wrong password and an unknown user go through the same derivation so that they take as long. If the wrong-password line comes out noticeably faster or slower than the unknown-user line, that difference is the thing to investigate. The expected-body check on the wrong-password request ensures the benchmark fails rather than timing the wrong path.